The pkg reader carries its own lossy UTF-8 decoder for text members such as the distribution and package-info documents. Other modules, including the XAR TOC parser and the HFS+ unicode code, also keep their own copies of UTF-8 checking and encoding, and each copy has its own rules. Text decoding for package documents should come from the project's shared text facilities, so that invalid UTF-8 is replaced the same way across modules and fixes happen in one place. The reader's results must stay the same: missing members read as absent, and read failures are errors.

Right now this file defines `xara::utf8_lossy` over a byte span. It walks each lead byte, works out how many continuation bytes are needed and the allowed range of the first one, and consumes the longest valid prefix. An incomplete or invalid run becomes a single U+FFFD. `read_text_member` finds the entry, reads its bytes, and passes them through that function. `PkgReader::open` and `read_text_member` each unwrap a `Result` by hand, with an `if (!x) return fail(...)` pair.

The same kind of logic is being pulled out of other modules into core. The TOC parser loses `check_utf8` and `parse_u64`, and the HFS+ unicode code loses `append_utf8` and its own decoder in favour of `core::utf8_step` and `core::append_utf8`. This local copy should go the same way. I plan to call `core::utf8_lossy` on `core::as_text(bytes)` from `core/text.hpp`. I am not keeping a xara-level wrapper, because nothing outside this file probably needs `xara::utf8_lossy` as public API. I still have to remove its declaration from `xara/pkg.hpp` and check for other callers. While I'm here, the hand-written unwraps become `KIV_TRY` from `core/try.hpp`, which moves the value out or returns the error.

The edge case that matters is replacement granularity. The old table-driven test expects one U+FFFD for the truncated `F0 9F 98`, and one per byte for an overlong `C0 AF`, the surrogate `ED A0 80`, and `F4 90 80 80`. The HFS+ code now replaces each byte of an ill-formed sequence with its own U+FFFD, which is a different policy. I need to confirm that `core::utf8_lossy` keeps maximal-subpart replacement and doesn't just replace every bad byte. If it doesn't, pkg documents change silently. `core::as_text` has to cover the whole byte vector without stopping at embedded NULs.

That table of cases moves out of the pkg test to wherever core's text tests live, so it should be carried over there rather than dropped. The pkg test still checks that invalid UTF-8 in a member is replaced, and that read failures ("unsupported encoding: application/x-xz", the raw-entry truncation error) come through as errors and not as absence. Those error texts must stay exactly the same with `KIV_TRY`.